Undoing a change set can go wrong in two ways. It can undo a set a second time when that set was already undone. It can also skip writes whose outcome is uncertain, such as interrupted or half-done writes that may have left an attribute empty. The wanted behaviour is three things. A set that is already undone is reported as such and nothing is written. Every write not known to be skipped or a conflict is reconsidered. An attribute emptied by an unrecorded write gets its old values back.

Today UndoChangeSet reads the set's journal changes and reverses their order. It keeps only changes whose outcome is JournalWritten or JournalPending, and builds for each a WriteItem whose expected current values are the recorded new values. The journal now has more outcomes: Started, Cleared and Recovered. Started marks a write that was about to be attempted. Cleared marks one whose clear was committed but whose value was neither set nor restored. A whitelist of Written and Pending silently drops these. Inverting the test, so that only JournalSkipped and JournalConflict are excluded, means any future outcome that may have touched the directory falls on the side where the directory's state decides.

A non-Written write may have left the attribute empty instead of holding the new values. Such an item gets emptyMayBeRestored set, and the writer probably treats an empty attribute as restorable rather than as a conflict. Separately, journal.undoneBy(setId) is checked first. If it names an undo set that was not itself undone, the function returns a summary with alreadyUndoneBy and writes nothing, so there is no double undo. Tests should cover four cases. Undoing twice yields alreadyUndoneBy. A Cleared or Started change with an empty attribute is restored. A Written change with an empty attribute remains a conflict. Skipped and conflict changes produce no item.